The header comment on the FieldExchange exchange functions says they are called in column and "?" order. It does not show how a subclass's ExchangeFields mixes output fields and parameters. Add a short example so implementers get the ordering and type switching right.

The comment above the exchange functions says they are called from a subclass's ExchangeFields in the order of the result columns or of the "?" markers. It then explains how text output fields and text parameters are bound. What it never shows is the calling pattern. A reader has to infer that SetExchangeFieldType switches between FieldExchange::fieldResult and fieldParam before each group. They also have to infer that the number of calls should match m_nFields and m_nParams. That inference is easy to get wrong, for example by leaving out the type switch or interleaving the two kinds.

I'll add a minimal worked example with one output column and one parameter, so both counts are 1. It uses ExchangeText for a result column and then for a user parameter. A single concrete case reads faster than more prose rules. Keeping it to one of each keeps it honest about the counts. This is documentation only, so no behaviour changes and nothing needs a test. I should still check that the names I use (SetExchangeFieldType, ExchangeText, m_strWhere) match the real declarations.